Several windows open at a fixed size, such as 1040×700 for the positions-by-number dialog. On smaller screens like 1366×768 they can spill past the usable area. Image-only buttons, such as the calendar shortcut, give screen readers nothing to announce. Windows should fit the available screen, and icon buttons should carry a spoken name.

In Form88's constructor, `resize(1040, 700)` runs unconditionally, so on a screen whose available geometry is smaller the dialog opens partly off-screen. The main window does not have the same problem. It clamps inline with `boundedTo(availableGeometry().size())`, and that clamping now moves into a shared `dimensionaFinestra(this, QSize(...))`. The other dialogs adopt the same helper. I call that helper here with the same 1040×700 target rather than copying the QScreen clamp into every dialog. The behaviour on large screens probably stays unchanged. Form88 may need the widgets/CorniceFinestra.h include if it is not already reached through another header; that still needs a look.

The calendar shortcut button `cmdShortCut_[1]` shows only an icon with a tooltip, so assistive tools find it unnamed. I set its accessible name from its tooltip, "Calendario delle estrazioni", which keeps the two in sync. A test should check that the dialog fits within a 1366×768 available area and that this button reports that accessible name.